The screenshot gallery has no way to show the Ports page with rules in their different states: starting, listening, failed and so on. Getting there means actually connecting to a host and opening listeners, which a gallery run should not do. We want the forwarding service to be able to show any given status for a rule without running anything. That status is replaced as soon as the rule is really started or stopped. Then the gallery can capture the empty page, rules in every state, the rule editor and the "listen on every interface" question.

Right now ForwardService changes a rule's status only through the private setStatus. setStatus takes a ForwardState and an optional error string, writes it into m_status and emits statusChanged. It gets called from start, stop and the connection and forward state handlers. So the only way to make a rule look listening with traffic stats is to really open a HostLink through openLink, connect a SessionController and let PortForwarding report back. A gallery shooter for the Ports page can't sensibly do that for every state.

I'll add a small public previewStatus(ruleId, RuleStatus). It writes the whole RuleStatus straight into m_status and emits statusChanged, so the page refreshes just as it does for real changes. I take a full RuleStatus rather than reusing setStatus's state-plus-error form, because a preview of a running rule should also be able to carry stats such as bytesReceived. I considered making setStatus public, but it can't set stats. It also belongs to the real lifecycle, and I'd rather keep that private. The header comment will say that the next start() or stop() replaces the preview. That holds because both probably go through setStatus. previewStatus touches no m_links entry, so no connection or listener is ever opened.

Alongside this, the gallery gets a shootPortsScreens entry point that takes a HostStore and a scratch directory for rules, and I'll reflow a few over-long lines in this file, its header and the tests. For a test, I'd pin down three things: a previewed status is returned by status() and emits statusChanged, a later stop() replaces it, and no connection is counted.